The tag dialogs are tied to the main window: pressing OK in Link clicks a hidden main-window button, which reads the dialog's fields back. Link cannot be built, filled or tested without that window. The dialog should just hand its values to whoever opened it.

Today TTagDialog declares a pure virtual okClicked that OK calls before closing. TLink's override clicks app::FrameForm->Knap_Link, and Knap_LinkClick then reads the global dialogs::Link through BuildLink(const TLink&). So building the tag depends on a live dialog, and the dialog depends on the main window. Keeping the virtual would still make every dialog reach for FrameForm. I'll replace it with a std::function OnOk that the opener sets. A signal would also work, but a single callback is simpler for one receiver. OK must call OnOk only if it is set, and only before the dialog closes. Cancel and the close button must never call it.

BuildLink should take a plain LinkValues struct, and TLink::Values() should gather the fields, with the description's lines joined by CR LF. Using a single multi-argument arg() call means a typed "%1" in a value is not read as a placeholder. ShowLinkDialog and Knap_LinkClick probably move to the frame side, where OnOk clicks Knap_Link. Tests should pin down:
- the exact tag text, including empty attributes and untrimmed, unescaped values;
- OnOk running while the dialog is still visible, followed by Accepted;
- Cancel and the close button leading to Rejected with no report.